The standalone amplifier app has several rough edges. When no audio device is open, the notice bar only says "No audio device is open" and gives no reason or next step. Starting the app without a JACK server fills the terminal with library chatter, and that output is still wanted on request through --verbose or BRINDLECREST_VERBOSE=1. The settings dialog offers MIDI, which the amp does not take. The factory sounds cannot be picked from the app itself. A saved window position that lies on a display that is no longer connected puts the window off screen. All of these should be fixed.

Today the window's `MainContent` shows `InputNotice` with a fixed line, "No audio device is open: choose one to play through.", whenever `getCurrentAudioDevice()` is null. Its button, and the Options menu's "Audio/MIDI Settings...", both call the holder's `showAudioSettingsDialog()`, which comes with MIDI sections. The saved `windowX`/`windowY` are applied whenever both are non-negative, without checking them against any display. The Options menu has no entry for the factory presets.

For the missing device, I want the message to say what the machine actually has. I scan each available device type and record whether ALSA and JACK list any input or output names. From that I build one of three sentences: neither found, an ALSA card present but not chosen or failing to open, or a JACK server running but not chosen. Scanning is not free, and `whatIsMissing` runs from a 500 ms timer. So I cache the reason and refresh it only when it is empty or older than 5000 ms by `getMillisecondCounter`, and I clear it as soon as a device opens. This means `whatIsMissing` is no longer const. The sentences are longer than before, so the label font drops from 15 to 14 and gets a minimum horizontal scale of 0.7.

The settings dialog needs my own component, because the stock dialog would bring MIDI back. It holds an `AudioDeviceSelectorComponent` with the MIDI flags off, plus a mute toggle tied to the holder's mute value. The selector changes its own height when the device changes, so I follow it in `childBoundsChanged`. A `resizing` flag stops my own `setBounds` call from feeding back into that. The channel limits come from the processor's main buses' default layouts, with zero as the fallback when there is no processor.

For the library noise, I install an empty ALSA error handler. For JACK, I `dlopen` libjack.so.0 first and, through `dlsym`, point both its error and info functions at an empty callback. This is probably the same library instance JUCE loads later, but that needs a look to confirm. If libjack is absent, the step is simply skipped. All of this runs only when the command line lacks `--verbose` and the environment variable is empty. The menu item texts change as well: "Audio Settings..." replaces "Audio/MIDI Settings...", and the notice button is renamed to match.

Factory sounds go in a submenu, with IDs starting at 100 so they stay clear of the existing items. The last loaded sound is ticked. That sound is remembered only when `applyFactoryPreset` returns an empty error string, and I bounds-check the result index before loading. This depends on `FactoryPresets.h` exposing `factoryPresets()` and `applyFactoryPreset`, and on the processor class being reachable by `dynamic_cast`; both need checking. The submenu is disabled when the factory list is empty.

For the window position, I form a rectangle from the saved corner and the window's size. I accept it only if both keys exist and some display's user area fully contains it; otherwise the window is centred. I also set the content's size to the editor's size up front, so the window gets the right size whether or not a notice is showing. Tests should pin down four things: the three no-device messages under faked device lists, an off-screen saved position falling back to centring, out-of-range menu results being ignored, and the settings dialog listing no MIDI.